The CBOR parser fuzz target re-reads every item cut short at each of its first nine bytes and again one byte before its end. That is slow per input, and cut-short heads are now checked exhaustively by direct head tests. Each item should be checked once, one byte short.

For every item the reference reads whole, the target currently loops over cut lengths from 1 up to one short of the item's length. At cut 10 it jumps straight to the one-short length. Each cut is copied into its own exactly sized vector and passed to parser_differs. That means up to ten parser runs per item, and most of them only exercise truncated heads. Those cases are now covered by a unit test that feeds cbor_head_read every cut of each width-boundary head and expects -1. Repeating them in the fuzzer mostly costs throughput. The one-short read still matters, because it catches a body or string length that runs past the buffer. So I keep a single exactly sized copy of length consumed minus one, which keeps overreads visible.

This also means std::max and <algorithm> are no longer needed. The header comment should describe the single cut. The old loop never ran for a one-byte item. Now that item produces an empty vector whose data() may be null, so parser_differs needs a look to confirm it handles zero-length input.